The BMP reader always decodes a picture at full size, even when a caller only wants a small version such as a thumbnail. A very large BMP then needs a full-size buffer just to be shrunk afterwards. Reading should take a wanted size and produce the picture at that size directly, without first building the full image. A file whose stored pixels end early should be refused when its header is read, not only once decoding starts. Malformed run-length data, with runs or moves that pass a row's end or the picture's edge, should be refused rather than silently clipped.

Today `read` calls `head.newPicture`, which allocates an image of the stored size. It then writes each pixel through a `line(row)` lambda that flips bottom-up rows. A caller wanting a smaller result has to scale that whole image afterwards. For uncompressed pixels, the check that the rows fit in the bytes lives inside `read`, so `header` can report a file as readable even when its pixels are cut short. The run-length path fills the image with the palette's first colour first. Its `put` lambda then drops any pixel beyond the width or height without complaint, so a run that overshoots its row just vanishes.

I want one place that takes pixels in stored order and either writes them straight into a full image or folds them into a smaller one. The project's new `PictureRows` does that for the Targa reader too. It takes the stored size, alpha, row order, direction and a colour for missing pixels, plus the wanted size. I could decode fully and then call `QImage::scaled`, but that keeps the full-size allocation I am trying to avoid. Feeding rows through `put`, `fill`, `skip` and `endRow` lets the same decoding loops serve both cases. It also handles the bottom-up flip, so the `line` lambda goes away. If `rows.isNull()`, I return its `nullWhy()` reason.

The bounds checks move into `layoutOf`. For uncompressed data I store `rowBytes` in the `Layout` so `read` can reuse it. I check that all rows but the last, at full padded stride, plus the last row's used bytes, fit after `pixelsAt`. The comment budgets for up to 2^31 rows of up to 2^34 bytes, so I use `qMulOverflow` and `qAddOverflow` rather than trusting the products. Any failure gives "its pixels end before its W x H pixels". For runs, I only insist on room for one two-byte code. After that, `read` can rely on the header and drop its own length check.

In the run loop, a repeated run decodes to one index at 8 bits or two alternating indices at 4 bits. I check both against the palette up front, checking the second only when the count exceeds one, and use `rows.fill` when they match. A count beyond `rows.left()` is refused as "a run passes the end of its row", and absolute runs get the same check. A delta move computes the new column. It is refused if that column exceeds the width, or if the target row reaches the height. Otherwise it ends the needed rows and skips: to the new column when moving down, since the column restarts at zero, or by `right` alone when not. End-of-line is `rows.endRow()`. Pixels the runs never reach take the palette's first colour as the missing colour, or zero with an empty palette. Any index actually used with an empty palette still fails as outside the palette. On end-of-bitmap I break and `finish`, which probably fills the remaining rows with the missing colour; I need to confirm that in `PictureRows`.

The signature of `read` gains `QSize wanted`. The declaration in the header file and every caller, including whatever dispatches between formats, need updating. The Targa reader gets the same treatment.

Tests should pin down several things. A scaled read should match a downscale of the full read closely. Full-size reads should stay exact, for both bottom-up and top-down rows. The header should refuse truncated uncompressed files, and a run-length file with fewer than two bytes of runs. The run path should refuse a run past its row's end and a move past the right edge or bottom. Untouched pixels should come out in the palette's first colour.